Destroying a deeply nested JSON value, whether parsed from input or built in code, can overflow the call stack and crash the process. Freeing a JSON value of any nesting depth should work without exhausting the stack, and a test should cover both the parsed and the built-up case.

Today JSONValue has no user-declared destructor. Destroying it destroys its items and members vectors, which destroy their own JSONValues, and so on down the tree. That is one level of native recursion per nesting level. A deep input such as thousands of brackets, or a tree a million levels deep built in code, can run out of stack when it is freed. Since parsing accepts such input, the crash risk comes from whatever data arrives.

My plan is to declare the destructor myself and make it iterative. It moves any child that itself has children onto a pending vector, then pops entries one at a time and strips their nested children the same way, so each JSONValue is destroyed only once it holds no nested containers. Leaves stay in place because they free trivially, and a quick holdsNested check lets flat values skip allocating the pending vector at all.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments, marking the moves noexcept so vectors still move rather than copy. Note that move assignment, as in `tree = JSONValue::null()`, frees the old items through vector assignment. That still ends in the element destructors, which hand the work to pending.

The test needs to pin down three things. A parse of 10000 nested arrays succeeds and is freed. A tree a million levels deep, alternating between arrays and objects, is freed by assigning over it without crashing. Afterward the value writes as "null".